Every package registration file repeats the same boilerplate: a file-local `firstControl` pointer, a what-string macro, a hand-written `extern "C" KR_install_<Name>` that stores the install result and returns its argument, and an unload macro. This is error-prone and noisy. Registering a package should take a single construct whose body just returns the package's configuration.

Right now the PSRegister file keeps `firstControl` in its anonymous namespace, emits `TAVRO_PACKAGE_WHAT(PSRegister)`, defines `KR_install_PSRegister` to assign the result of `tavro::InstallPackage` to `firstControl` and return `x`, and ends with `TAVRO_PACKAGE_RUN_UNLOAD(PSRegister)`. The same sequence appears in every package file: OXRegister, Faces, Communication, RopePackage, ShellPackage, OutsidePackage, and others. The only part that really differs is the `InstallPackage` call. I could keep the three macros and just tidy them, but then each file would still own a `firstControl` that the unload path depends on. Forgetting one piece would break it quietly.

So I'll use one `TAVRO_PACKAGE(Name)` that takes a body returning the `ConfigRep*`. The macro itself probably has to supply the what-string, the C-linkage install entry point, storage for the returned pointer, and the unload hook, so each file can drop its own copies. Whether those pieces live in the macro or in code it calls still needs checking. I'll change every package file the same way, including OutsidePackage, which expands helper macros inside the body, and ShellPackage, which calls an unqualified `InstallPackage`. A test should check that the same `KR_install_<Name>` symbol is still exported, that the argument passes through as before, and that unload still reaches the stored config.